The PE loader's error messages mislead in two cases. If an imported module or function name runs past 255 characters without ending, the loader says the name "lies outside the image", even when it lies well inside. A section whose raw data runs past the end of the file is accepted whenever the part the image uses happens to fit. The loader should refuse such a file. Each error should say what is actually wrong: a name that is too long, or a section's extent compared against the file's real size. People debugging a broken plugin should not be sent after the wrong fault.

Today `Span::Text` returns a bare bool. It fails when the offset is not in the span. It also fails when `memchr` finds no zero within `room`, which is `min(limit + 1, size_ - offset)`. That second failure covers two different situations. In one, the span ends before the text does. In the other, `limit + 1` bytes pass with no terminator. `ReadImports` turns every failure into "lies outside the image", for both the module name and a function's hint/name entry. A 300-character name sitting in the middle of the image gets reported as being outside it, which is false.

The fix is to let the reader say which case happened. The two fixes the code suggests first both fall short. One is to raise the limit, but that only moves the problem. The other is to check the length again in the caller, but the caller cannot tell why `Text` failed. So I'm turning the bool into a small three-way result: read, outside, too long. When no zero is found, `room > limit` means the full `limit + 1` bytes were there, so the name is too long. Otherwise the span ran out first, so it is outside. There is one overlap. If exactly `limit + 1` bytes remain and none is zero, I report it as too long, because that is true either way. A 255-character name followed by its zero must still read: room is 256 and the zero sits at index 255. The 255 becomes a named constant, because the message quotes it.

On the import side, the function-name path also reads the ordinal/hint with `U16` first. If that read fails, I report it as outside without calling the text reader at all. One helper builds the message suffix from the status, so the module and function messages stay worded alike. Ordinal imports are unaffected.

The section check has a similar gap. It copies `copied = min(rawSize, size)` bytes and only checks that those bytes lie in the file. A section that declares more raw data than the file holds is therefore accepted whenever its virtual size is smaller. That means either the file was cut short or its headers lie, and loading part of it hides that. I'll require the whole `rawOffset`/`rawSize` range to be in the file whenever `rawSize > 0`, before the copy. Once that holds, the copy's own range is covered, so the old check on `copied` can go. The message will give the raw size, the start offset, the end offset and the file's size, so the mismatch is visible without a hex editor. This is stricter: some file that loaded before may now be refused. That is intended, and I'd check the plugin modules we ship to be sure none relies on it.

Other callers of `Span::Text` would break with the rename, so any that exist need a look. I'd expect the import reader to be the only one.

Tests should pin down several cases:
- A module name of 256 characters with no zero reports "too long (more than 255 characters)".
- A name of exactly 255 characters followed by a zero loads.
- A name that starts in the image but reaches its end without a zero reports "lies outside the image".
- A name RVA beyond the image reports "lies outside the image".
- The same three cases for a function name. A hint/name RVA whose two hint bytes fall outside reports as outside.
- A section whose raw size reaches past the end of the file is refused even when its virtual size is smaller, and the message gives the offsets and the file size.
- A section with zero raw size still loads.